The test suite has grown overlapping cases. In the clock tests, one test sets up a model only to repeat the phase and rotation setup of the test just before it, then checks the same orientation bound again. Fold the runaway-speed check into the clamping-and-wrapping test so the suite stays lean, while still covering non-finite and huge animation speeds.

StepIsClampedAndAnglesWrap already turns on phase and rotation animation, ticks the clock, and ends by checking that the phase stays below kTwoPi and that every orientation stays under 360. RunawaySpeedsAndOffsetsStayWithinOneTurn starts from a fresh fixture and enables the same two animations again. It then turns on breathing, sets an INFINITY phase speed and a -1e308 rotation speed, resets breathingPhase to NAN, ticks five times, and checks that the phase stays 0, that breathing restarts, and that the orientations are within a turn. I can run that runaway block at the end of the first test, rename the test StepIsClampedAndAnglesWrapAtAnySpeed, and delete the first test's own orientation loop, because the runaway part checks the same bound afterwards.

The catch is that the phase is no longer 0 when the runaway block starts. The earlier ticks have moved it to somewhere below kTwoPi. So I record state.phase just before the ticks and expect it unchanged afterwards. That still shows a non-finite step moves nothing. The breathing check stays exact because breathingPhase is reset to NAN and restarts from 0. The -1e308 rotation speed still has to leave each orientation under 360 in absolute value.